Two test files each define their own private helper that runs a test program's module under vxrun. One version takes an environment. The other takes extra command-line arguments and always sets VX_DEBUG=1. The copies have drifted apart, and neither can do what the other does. We want one shared way to run a module that accepts both arguments and environment and defaults to the console debugger. That way new program tests don't grow a third variant.

Right now the programs test file has a local runModule taking a name and an environment that defaults to kDebug, which is VX_DEBUG=1. It builds argv from vxrunPath() and modulePath(name) only, so no program arguments can be passed. The other test file has its own runModule taking a name and extra args, with the environment fixed at VX_DEBUG=1, so it cannot run without the debugger. Both are thin wrappers over runProgram. They differ only in which knob they expose, so I'll fold them into one helper in the vxtest support code next to modulePath and vxrunPath.

The shared function will take args first and environment second. The args default to empty and the environment defaults to {"VX_DEBUG=1"}. Its comment will explain that the debugger default is there so the log goes to standard output. The args-only callers keep working unchanged. The calls that ran without a debugger (runtime_error_long, runtime_error_empty, divide_by_zero) now have to be written as runModule(name, {}, {}). A bare {} in the second position would now mean empty args, and the debugger would silently come back. After that, kDebug may no longer be needed in the programs file, and I should check whether anything else uses it. Both files need a using-declaration for vxtest::runModule. The existing tests pin the behaviour: stderr must read exactly "Error!: Integer divide by zero\n" and "Error!: " plus the message when no debugger is set.